The screenshot tool cannot yet capture the Parameters screen on any tab other than the one it opens on, or show any step of the Set Up wizard other than its start. Anyone documenting those screens needs each tab and each wizard step on its own. A request to the "parameters" shot should accept a "tab" value and open on that tab. A request to the "setup" shot should accept a "step" value from 0 to 4 and show that step. An out-of-range step should fail clearly instead of producing a misleading picture.

The shot entries build a real screen from a request's values. The "scheduler-props" entry already works this way: it picks its row from a "row" value and throws NevixError when the row does not exist. I want "parameters" and "setup" to follow the same pattern. For Parameters, the requested "tab" index should become the current index of the sstParameters tab widget before the window is returned. For the wizard, the requested "step" should leave exactly that step's frame, fraStepFrame0 through fraStepFrame4, visible within the wizard.

Step 1 needs the most care. Reaching it by clicking through the wizard would depend on a live service test. A bare frame would show nothing useful. So the entry should put the wizard into the state it reaches after a connection test that found no service: the explanatory lines are filled in and the cmdShowLog button is visible. That button should stay hidden on every other step, so the staging must not leak into steps 0, 2, 3 or 4.

A step past the last, such as 5, should throw NevixError, like a missing row does, rather than being clamped to the last step. Clamping would quietly give a picture of the wrong screen. The tab value probably deserves the same strictness, but I still need to check how the Parameters entry reads it.

The tests should cover:
- opening Parameters with tab 3 and checking that currentIndex is 3;
- building the wizard for each step from 0 to 4, checking that the step's frame is visible to the wizard and that cmdShowLog is visible only on step 1;
- step 5 throwing.

Each build runs in its own ShotSession on the standard fixture inside a TestWorld.